When a build spans several SMB servers, the walk's own read-ahead workers also read share folders. Each of those threads opens its own connections to every share it touches, and connections are made one at a time. The result is extra connections to the server whose rows are being made, which slows the build. Over several servers, share folders should be read ahead only by the server readers, with the rows unchanged.

The Security wrapper in ServerReadAhead already serves descriptors the server readers have taken, and otherwise defers to inner_. But readsAhead just forwards to inner_.readsAhead, so the walk's own readers still read SMB folders ahead even when this object's readers cover every share. With one server that is fine. With several servers, every extra thread reading a share means new connections to that server, made serially, and that competes with the server whose rows are being produced. So in readsAhead I return false for SMB paths (common::isSmbPath) when the build spans more than one server, and fall through to inner_ otherwise. Non-SMB roots still follow inner_.

readsAhead must not take mutex_, so I keep the flag as an atomic bool, readsEveryShare_, and read it relaxed. begin sets it from servers_.size() > 1 once the servers are known. clear() resets it to false so a later single-server build is not affected. A test should build over three servers with six walk workers and two server readers. The output log must match the plain build, and each fake server must be read from by at most four distinct threads. That means FakeServers has to record each reading thread's id.